When the connection list I read (for example the administrator's Orbe.ini) cannot be written, saving in the connections catalogue reports an error even though the changes were saved in my own file. The catalogue then switches to editing that file instead of the list it read. I want a successful save to be reported as plain information, not an error. Both the catalogue and the login screen should show the list that was read, with my saved changes applied.

Right now `cargar` reads the entries with `LoadConnectionEntries` from `context.SettingsFilePath` alone, so anything the user saved elsewhere never appears on top of the list it belongs to. In `onClosing`, `ShowError` fires both when nothing was saved and when `saved.elsewhere` is set. After any successful save the code also points `context.SettingsFilePath` at `saved.file` and calls `mostrarArchivo()`. That made sense when the user's file was a full copy of the list. The save path now stores only the user's changes against a base list. Treating the user's file as the list would edit the changes as if they were the list, and it would hide the administrator's later edits.

So I load through `LoadConnectionList` with `SettingsPlaces::forProgram(context.ProgramFolder)`, and fLogin does the same, so both screens merge the user's changes. On close, an empty `saved.file` still gets `ShowError`. A save that went elsewhere gets `SettingsSaveNotice` through `ui().message` with the window title and `MessageIcon::Information`. The file path and the displayed file stay those of the file read, and `m_changed` is cleared. A test should pin the notice text, that the title is the catalogue's and not "Error", and the Information icon.